Converting between a stored time-casting entry and a casting time is done by hand, field by field, wherever it is needed, which invites mismatches such as a dropped lunar or leap flag. There should be one dependable way to go each direction, along with a single way to express a plain Gregorian date as a casting time.

A TimeCastingEntry holds year, month, day, hour, minute, lunar and leap, which are the same seven fields as CastingTime. Callers copy these across by hand in each direction. CastingTimeNow also builds a CastingTime inline, with its lunar and leap flags set to zero. I am adding a pair of plain helpers in this file: one builds a CastingTime from an entry, and the other writes a CastingTime back into an entry, setting every field including lunar and leap. Beside CastingTimeNow goes GregorianCastingTime, which builds a casting time from a DateRecord with both flags at zero, and CastingTimeNow now calls it.

The existing call sites that do their own copying still need a look so they can move to the helpers. A test should round-trip an entry with lunar and leap set and check that the result is unchanged. It should also check that GregorianCastingTime always produces lunar and leap equal to zero.